Importing a library from a zip archive only refuses to overwrite the program's own databases and any library this process has open. It does not know about files that an open library's rows refer to. Such a file can be replaced by an archive entry while the library still points at it. Creating a new library already has the same gap. The import, including the library file itself and every file it moves into the destination, needs to refuse exactly what the main window refuses when it creates a new library. That way an open library's stored files are never silently replaced.

Today ImportLibraryFromZip asks ProtectedFileRefusal about the library path before anything is extracted. MoveInto, while merging the staging folder into the destination, asks it again for each non-directory target, and a non-empty answer goes into kept instead of being written. ProtectedFileRefusal is a store-level check with no knowledge of which libraries are shown in which windows. It therefore cannot tell that a target is a file recorded in some open library's database. The window side has that knowledge: LibraryWindows is getting a writeTargetRefusal that first asks ProtectedFileRefusal and then RowFileRefusal for each shown library's database. OnNewLibrary is switching to it.

I don't want the zip importer to reach into window or registry state, because it lives below that layer and only talks to an IStoreHost. So I'll let the caller pass the refusal as a callable of type WriteRefusal, taking a path and returning a reason string. The import keeps using ProtectedFileRefusal when the caller passes nothing, so headless or older callers behave as before. The resolved callable then flows everywhere the old direct call was. It covers the pre-check on libraryPath, whose message still reads "文件库未导入：%1". It also goes into MoveInto, which has to carry it through its recursion into subdirectories, because nested files are where row files usually live. Inside MoveInto and the pre-check, the local string currently named refusal clashes with the new callable, so I'll rename it to why.

The rest of the flow stays as it is. Directory-into-directory merging still recurses before the check. Refused items still land in kept and are skipped, and the rollback over placed on failure is untouched. The WriteRefusal type and the new parameter need declaring in the header, probably defaulted so existing call sites compile. The window's call site for the zip import should pass a lambda that forwards to writeTargetRefusal. Other callers still need a look to decide whether they should pass it too.

Tests should cover these cases. An empty refusal behaves exactly like ProtectedFileRefusal. A custom refusal that names the library path stops the import before any overwrite prompt. A refusal naming a file two levels deep in the archive leaves the existing file intact and reports it through kept.